SQLite connections wait a fixed ten seconds for another program's write lock, whatever the session is set to. They rely on SQLite's own busy handling, which behaves poorly when several programs write the same company folder at once: saves stall and the slowest ones take far too long. PostgreSQL and SQL Server sessions get no lock wait of ours at all, so a locked record can block for as long as the server allows. I want the session's lock-wait setting to apply on every engine, and again when a connection is reopened. A lock not granted in time should be reported as a locked record. Under contention, SQLite writers should keep high throughput and a short worst-case save time.

Today `openSqlite` passes `SqliteDialect::kBusyTimeoutMs` to the Qt driver as `QSQLITE_BUSY_TIMEOUT`. `setWalJournal` retries its "locked" failures against the same constant, sleeping 20 ms between attempts. Server connections only run the dialect's `sessionStatements()`, both in `open` and in `reopen`, and nothing in them bounds a lock wait. So the wait is hard-coded on SQLite and absent on the servers. The session's `lockWait()` is probably the value users already expect to govern this. I mean to drop the dialect constant and read `session_.lockWait()` in all three SQLite places.

For SQLite, changing the number is not enough. The stock busy handler is the one that behaves badly with many writer processes. So once I have the raw `sqlite3*` I install a busy-wait object of our own, after the extensions are registered, and keep it in a member. It has to stay alive for as long as the handle can call into it. I still set the Qt connect option, so the handle has a sane wait before ours replaces it. For the servers I add a per-dialect lock-wait statement: `SET lock_timeout` on PostgreSQL, where the failure surfaces as 55P03, and `SET LOCK_TIMEOUT` on SQL Server, where it is error 1222. Both should map to a locked record. SQLite's statement is probably empty, so an empty result must be skipped rather than executed.

A reopened connection is a new server session and would silently lose the timeout. I therefore pull the session statements and the lock-wait statement into one private method, and call it from both `open` and `reopen`. That way the two paths cannot drift apart again. A benchmark should compare 1, 4 and 16 writer processes against the same writers with `sqlite3_busy_timeout` restored, looking at throughput and the median, 99th-percentile and worst save times. Tests should pin that a server session still carries the timeout after `reopen`, and that the SQLite wait follows the session's setting.